Starting a note still allocates on the audio thread. Every note start looks its analog component tolerances up by a name built as a string, and that allocates, locks and logs. The test support that stands in for the instance's tolerance source, and that drives MIDI into a plugin, has to keep up with the new note-start path. Otherwise tests that check tolerance queries, or that play notes and inspect voices, stop reflecting what the instance actually does.

The test helper is a fake tolerance source. It records every `getAnalogTolerance` call in `asked` and returns a plain float `factor`. The filters now prepare their components once, when the voices are made, and at a note start they only read them through `readAnalogComponent`. So the fake needs both overrides. `prepareAnalogComponent` logs the same "kind index" string under the mutex, which keeps `wasAsked` meaningful, and marks the component by setting `place` to the fake itself. `readAnalogComponent` returns `factor` for a prepared component. An unprepared one falls back to `getAnalogTolerance` as before. That fallback passes a hard-coded distribution of 2 rather than the component's own, which is probably harmless because the fake ignores it. The read path no longer takes the mutex, and a test may change `factor` while another thread renders, so `factor` becomes `std::atomic<float>`.

The `midi` helper used to call only `midiEvent`. The instance now queues notes and their voices' parameter changes and applies them at a block's start. A test that sends a note and looks at the voices right away would find nothing, so the helper now calls `applyEvents` after the event. It must not run while another thread renders, and the comment says so. Tests should check two things: a note started this way is sounding before any block is rendered, and the prepared components show up in `wasAsked`.